Scripts can now use streams, components, bits and collections, but the usual Delphi file-mode and seek-origin constants, such as fmCreate, fmOpenRead and soFromBeginning, are undeclared. Scripts that open file streams or seek in them fail to compile. These names should resolve as integer constants with their standard values.

The shared system scope in CodeGenerator::sharedSystem() declares a fixed set of builtin constants, such as erCustomError, erException and Pi, through the add helper. It has nothing for the new stream classes. TFileStream creation takes a mode word, and Seek takes an origin. So a script that writes fmCreate or soFromCurrent gets an undeclared identifier. I'll register the standard Delphi values as Symbol::Const entries of t.integer. These are fmCreate 0xFF00, fmOpenRead 0, fmOpenWrite 1, fmOpenReadWrite 2, the share flags 0x10, 0x20 and 0x40, and soFromBeginning, soFromCurrent and soFromEnd as 0 to 2.

Writing ten separate add calls would be noisy, so a small constexpr table with a loop keeps it compact. Plain integers rather than an enum are needed because scripts combine the values with or, for example fmOpenRead or fmShareDenyWrite. Some values repeat, such as fmOpenRead and soFromBeginning both being 0, and that is fine for distinct names. A test should compile a script that passes fmCreate to a file stream and seeks with soFromEnd, and check that the constant values match.